When the window refuses a program file, the user gets no explanation. This happens when a reader rejects the file or the program is empty. The upper-cased name stays shown and Generate stays disabled, but nothing says why. The command-line tool already works out a reason for each refusal. The window should give the same reason, shown as the tooltip on the file name, so a user can find out why a file was not accepted. The window's tests should also check that a refused file leaves a non-empty tooltip on the name.

Today the window loads and inspects a program on its own. SelectProgram calls LoadProgram, which switches on the machine, and then InspectLoadedProgram. That function sets the auto-run box and builds the RAM offer, returning nothing for an empty program. On a reader's refusal it only resets the Done indicator and restores the cursor. No reason is produced anywhere in the window. The shared inspection code under cli/ already produces a refusal string. Its InspectProgram takes MachineConverters, so the window cannot pass in its Converters and cannot reuse it.

My plan is to have the window call InspectProgram and put inspection.refusal into TextFilename's tooltip. I do not want to duplicate the reasons in the window. The inspection needs the snapshot state through the interface, so Converters gains a pure virtual Snapshot(). That in turn means the scripted test double has to implement it. I give it a SnapshotState built from kSnapshotRamLength bytes of 0x01, so a Spectrum inspection has real memory to read. A ZX81 length outside 16 bits is an error rather than a refusal, so it is thrown, and the window rethrows it via ThrowError when inspection.raised is set. The auto-run box state now comes from the inspection fields rather than being set inline.

The existing refusedFileKeepsNameShown test already loops over ZX80, ZX81 and Spectrum cases, both refused loads and zero-length programs. I add a check that the name's tooltip is non-empty after the refused selection, next to the existing check that the upper-cased name is shown. The other checks stay: Generate disabled, Done hidden, no extra calls to the reader. I check only that the tooltip is non-empty rather than its exact text, so reason wording can change without breaking the window tests.